The test suites have grown cases that repeat what neighbouring cases already check, which makes them slower to read and more work to keep in step with the code. The config store tests are one such suite. I want them trimmed to the cases that each pin down something distinct, without losing any behaviour the suite is meant to guard.

The config store tests currently check three things that look like overlap to me. The parsing data table has both a "member missing" row and a "null member" row, and both expect the built-in defaults. The save test first saves an untouched store and compares the file against the built-in JSON. It then sets new defaults, saves again and checks the escaped output, and that second check already exercises the writer and the temp-file handling. The sync test has a reverse block: it makes an unsaved edit in the settings store with `setOutput`, saves the main window, and checks that the settings store takes the saved defaults. I plan to drop all three and keep the cases that remain.

Before I remove each one I need to confirm it really adds nothing. The "member missing" row falls back the same way as the "null member" row only if the loader treats absent and null members alike, so that needs a look. The reverse sync block is the one whose coverage I am least sure is repeated elsewhere. I should check that the forward direction and the store-gone case still cover the notification path, or keep the block. The tests that stay must still pin down the fallback to `builtIn` for bad input, the exact bytes written after `setDefaults`, and that a store that has been reset is not notified. The other test files get the same treatment, folding small data tables into loops or shared rows.